The window's system menu offers "About", "Register in Send To" and "Register on Desktop", but none of them does anything. Choosing them returns quietly, so users cannot see the about box or its support link, and cannot put a shortcut to the program in their Send To folder or on the desktop. Each entry should do its job. About shows the about box, owned by the main window. The two register entries create the program's shortcut in the right folder and then open that folder. Tests must be able to drive all three without a browser or folder window popping up.

Today `OnAbout` and `OnRegisterShortcut` are stubs that just return TRUE. `kSysCommands` maps both `IDM_REGISTER_SENDTO` and `IDM_REGISTER_DESKTOP` to the same stub, so there is no way to know which folder was asked for. I will split that stub into `OnRegisterSendTo` and `OnRegisterDesktop`. Each passes its own CSIDL (`CSIDL_SENDTO` or `CSIDL_DESKTOP`) to `RegisterProgramShortcut`. `OnAbout` calls `RunAboutBox` with the dialog as owner and `kSupportSiteAddress`. That needs `<shlobj.h>` for the CSIDL values, plus the about and shortcut headers.

Both the about box's link and the shortcut code end by handing something to the shell: an address, or the folder to show the new shortcut. I don't want any of that to be hard-wired. A file-scope `ShellOpener gOpener` that defaults to `OpenInShell` is passed into both helpers, and `SetMainDialogOpener` replaces it. Calling it with null restores the default, so a test can reset it cleanly. I prefer this to per-call parameters on the command handlers because they share a fixed table signature, `SysCommandRow`. I also prefer it to a global inside the shell module, because it keeps the hook at the dialog that triggers these actions. The header needs `shell/shell_open.h` to see `ShellOpener`, and it documents that tests override the opener.

A test should do two things. First, for each register command: delete any existing `win_tests.lnk` in the special folder, send the WM_SYSCOMMAND, and check that the .lnk exists and that the opener was called exactly once with "open" and that folder. Second, for About: use a timer to find the modal box, record its owner, and post IDOK. Then check that the owner is the main dialog and that no about box is left open. Because the test joins real folder paths, the temp-folder helper should probably find separators in a way that respects double-byte characters.